When a save would move a file to the "vandrel" group, its group permission bits are cut down to those others have. That happens even when the process cannot actually change the file's group to vandrel. The file then keeps its old group with reduced permissions for no reason. The mode should change only when the group change can really happen.

Today afterGroup looks up "vandrel" with getgrnam. If the group is missing, or is already the file's group `before`, it returns `mode` unchanged. Otherwise it clamps the group bits to what the others bits allow, assuming the file will end up owned by vandrel. That assumption fails for a process that is not root and is not a member of vandrel. Such a process cannot chown the file to that group, so the group bits get lowered on a file that stays in its original group. I add a third early-return condition: not isRoot() and not is_in_vandrel_group(). I use the existing helpers and do not try the chown and inspect the result, because this function only computes a mode.

The code that actually changes the group probably needs the same condition, so the mode and the group stay consistent. I still need to check that. Tests should cover root, a non-root member of vandrel and a non-member, each with a differing `before`. Only the non-member should get `mode` back untouched.